When an import or export is killed partway, the scratch folder it was using under the application's temp directory stays on disk indefinitely. Startup already cleans up after interrupted restores, clears and backups. It should also clear out these abandoned import/export work folders, so they stop piling up.

Today initialiseAppDir creates upload/images and temp under the app directory, then calls removeAbandonedTemporaries(appDir) to sweep what a killed restore, clear or backup leaves behind. An export builds its files in a WorkFolder. As part of the same work, that WorkFolder moves into base and is rooted at appDir / "temp" rather than at appDir. A killed import or export therefore leaves a work folder inside temp/, and nothing at startup removes it. The startup sweep needs a counterpart for those folders. I can't just extend removeAbandonedTemporaries to guess at names. The code that creates work folders knows what they look like, so a removeStaleWorkFolders in base/WorkFolder.h, called with appDir / "temp", keeps the naming rule in one place.

The sweep must run after temp/ is created, so it never sees a missing directory. It should also run before the early return when ccdata.mdb exists, because that case is exactly the normal restart. It should touch only work folders and leave other files in temp/ alone. Is a folder stale just by existing at startup, or does another running instance matter? That rule lives in WorkFolder and needs a look. A test should create a work folder under temp/ plus an unrelated file, call initialiseAppDir, and check that the folder is gone and the file is kept.